The form's free-text edit boxes accept text of any length, but the printed résumé has only so much room in each column, so long entries run over. Each free-text field should accept no more than its column can hold. Separately, the photo button opens the capture form even with no camera attached, which leaves the user facing a black picture and an empty device menu; the user should get a warning instead.

In BindComponents I loop over DataFields() and attach each field to the component FindComponent returns, throwing EComponentError when Attach fails. Nothing limits input length there. The field table is now getting a MaxLength per column, zero by default and set through FREE_TEXT for the free-text ones. So I keep the found component in a variable, and after a successful Attach I cast it to TEdit. If the cast works and MaxLength is above zero, I call SetMaxLength. Doing this in the same loop keeps the field table as the one source of truth, with no per-edit calls written out by hand. Non-edit fields keep MaxLength zero and are left alone. The main-window test should check that every Edit-kind field has a positive MaxLength and that its TEdit reports the same value. The report-side test probably checks that the longest allowed text fits its label's room.

BitBtn1Click currently calls ShowModal on frm_foto whenever it exists. I return early on nullptr, as before. When DeviceCount() is zero, I show a warning MessageBox with NoCameraMessage() and the photo form's caption, then return without opening the form.